Building the physics world for a table only works by passing a source file path. The function reads and parses that file itself. Callers that already have a parsed `TableLayout` in memory cannot build the world from it and have to round-trip through a file. The world should be buildable straight from a parsed layout, with the same result the game gets.

Right now `buildTableWorld(sourcePath, layout, world)` does everything in one body. It opens the file with an ifstream, writes each group to bytes with `writeGroup`, and feeds those bytes to `layout.groups[g].parse`. Then it checks `layout.isComplete()`, calls `world.deleteCushionAndPockets()`, and loops over the `TableLayout::kPocketCount` pockets. The construction half has no dependency on the file. It is simply trapped behind the parsing. I'll split it into an overload that takes a const `TableLayout&` and the `PhysicsWorld&`. The path overload keeps its parsing and returns whatever the new one returns. That seems better than adding a flag or a null path, because it keeps a single code path for construction. The overload is defined after the path version, so it needs a forward declaration up top.

The new overload takes the layout as const, so the construction code must not modify it. I need to check that `isComplete` and the accessors it uses are const members. The incomplete-layout case still returns false before the world is touched. A test should build the world once from a file and once from the same layout parsed in memory, then confirm the two worlds match. It should also check that an incomplete layout returns false and leaves the world unchanged.